The 3-D view's drag mode is set with bare integers 1 to 4, and the drag state is tracked with magic numbers 0, 1 and 3. Callers and tests have to remember what each number means. The modes and states should have names, and a value out of range should be impossible to pass in.

Today TViewInteraction keeps MouseOption as an int. The meanings live only in a comment: 1 is pan, 2 zoom, 3 rotate, 4 zoom window, 0 none. MouseState is an int with 0 idle, 1 button down and 3 being released. The switches in MouseDown and UpdateMouseMove match on those literals. SetMouseOption enables the zoom box when the option is 4. The main form loops option from 1 to 4 and indexes an array of keys to wire up the buttons. Nothing stops a caller from passing 7.

I'll add scoped enums for the option and the state, with None and Idle as defaults. They go into the switches, SetMouseOption, the TDlgBlock forwarder and the main form. The main form then pairs each key with its option directly, so the loop index and the array go away. Every call site has to change, including the unit tests and this widget test, which now pass Rotate and ZoomWindow by name. The existing assertions still pin down the behaviour: rotating changes AngleX, and the zoom box is enabled with ZoomWindow.